Opening a file for reading hangs for ever when a FIFO stands under the name, and with it every lock the caller holds; a device is no better. Creating a file truncates and writes through a link planted under its name, changing some other file. Reading should accept only regular files and fail at once otherwise. Creating should always make a new file where the name stood, never writing anywhere else.

Today OpenFileForReading opens with O_RDONLY | O_CLOEXEC and turns away only directories after fstat. A FIFO's read-only open blocks until some writer appears, and that can be never, while the caller holds the build lock. I want the open itself non-blocking, plus O_NOCTTY so a terminal does not become our controlling one. I then keep the descriptor only if fstat says S_ISREG, and clear O_NONBLOCK with fcntl so later reads block as usual; a failed fcntl closes and returns -1 like the other rejects. Checking with stat before opening would not help, because the open can still block and the name can change in between. The fstat on the descriptor itself is what decides.

Create uses O_CREAT | O_TRUNC, which follows a link and truncates its target. I unlink the name first, tolerating ENOENT, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. Anything that reappears in between makes the open fail rather than redirect the write. This drops hard-link sharing and takes fresh 0644 permissions, which is acceptable for files we produce. The header comments for both functions need rewording. The lock file open in another file gets O_NOFOLLOW | O_NONBLOCK alongside. Tests should pin that a FIFO named like the archive fails the run with the cannot-open message instead of hanging, and that Create over a link leaves the link's target untouched.